The sources no longer match the project's formatter settings. Some lines run past the column limit, while others are wrapped early where they would fit on one line. Every file should be brought back to the formatter's output so diffs stay clean and style stays consistent, with no change in behaviour.

In the DebianSandbox constructor, the check after creating each scratch copy of a tree is one long condition. It calls mkdir, checks that the owner and group lookups succeeded, then calls chown and chmod. Its first line runs past the column limit, with the break falling after the chown call. The formatter wants the break earlier, after !group, so that chown and chmod sit together on the continuation line. That is all I am changing here. I keep the operands in the same order because the short-circuit order matters: mkdir must run first, and owner and group must be tested for null before chown dereferences them. Setting failure_ from errno_text and returning stays as it is.

The same pass reflows the other files as well. That means joining calls that now fit on one line, rewrapping long format calls, reordering includes and re-indenting the run_in_child lambdas in the tests. Nothing changes semantically, so no new test is needed. The existing sandbox tests should still pass, and re-running the formatter should probably leave every file untouched.